An exported file whose name starts with a dot (for example ". mix" or "..x") ends up hidden on macOS and Linux, so users can't find it. Export file names should never begin with a dot or white space. The documentation for freshExportFile should say so.

Right now legalStem drops the characters createLegalFileName rejects. It then runs visibleText, trims white space at both ends and cuts the result to fit the byte limit before a whole character. A leading dot survives all of that, so an export named ".foo" becomes a hidden file. The fix is to skip dots along with white space at the start, in one loop, so that mixes like ". .x" go away entirely. Stripping only one dot, or only dots before the trim, would leave cases like " .x" or "..x" hidden. If nothing is left, the existing fallbackName path handles it.

I'm also reordering the work so that cleaning happens before the cut. Dropped characters then take no room from kept ones: cut from begin with bytesFitting, step back off split characters, then trim trailing white space. That needs visibleChars, textOf and bytesFitting from the shared path header. The header comment for freshExportFile has to mention the no-hidden-file rule. Tests should pin down these cases: ".x" gives "x", " . .x" gives "x", "..." gives the fallback, an inner dot such as "a.b" stays, and a long name with leading dots still fits the 255-byte limit with its extension.